Today the window's check boxes drive only plain switches, those that take no value. Each single-value switch (view angle, seam width, quality, colour) needs its own fields wired by hand. Those switches should get a table-driven box and value field too, so the window and the tests stay in step with the switch table.

Right now tableSound() checks that no Id gets more than one row. It also refuses any row that has a control when its shape is not Shape::None, so a check box can only tick a plain switch. I am giving Switch a field, the one widget that holds a switch's whole value. Rows like CameraAngle, SeamWidth, Quality and Colour will then carry both a box and a field. The old rule would reject them, so the compile-time check has to change rather than be dropped.

The new invariant is this. Where a row has a control, an empty field must go with Shape::None and a non-empty field with any other shape. A field with no control is refused. That still covers plain switches, and it catches a valued switch whose box has no field. The camera, lights, background and floor keep an empty control and are not checked here. Options probably needs ticks and values indexed by Id in place of the named members, and the tests should fill values from the table.